The scanner reads one token at a time, but several places, including the PDF/A import checks and the RGB content rewriting, each build their own loop to collect every token of a text. These copies can drift apart. There should be one shared way to get a text's whole token list, and a test showing it gives exactly what reading token by token gives.

Today one copy of the read-all loop is a helper in an anonymous namespace in the PDF/A import code. It sets up a ScanState with ScanSetSource, calls ReadToken until kEnd, and keeps each token. PdfaRgbContent in the writer spells out the same loop. Both need every token of a text, and new scans for profile references and content nesting will need it too. I'll move the helper next to ReadToken in the scanner as ReadTokens(std::string_view) and have both places call it. It makes its own copy of the text, so positions are offsets into the input. That should be fine for PdfaRgbContent, which copies spans of the content, but I still need to check that it reads from its own string and not from scan.source.

The test should show that ReadTokens matches step-by-step ReadToken on kind, text, begin and end, and that the next ReadToken then gives kEnd, so neither side has tokens left over. The cases should cover names with #-escapes, strings, hex strings and references. I'll add inline image data with a stray EI inside it and an EIx that must not end it, an unclosed string, a text with only a comment, and an empty text.